On Wayland, a portal screenshot blocks its thread for a fixed time limit inside the request itself. When the user takes a while over the desktop's permission question, capture should wait on the platform's own clock, and a late answer's image file should still be removed.

Today `LinuxPlatform::Parts` builds `portalScreenCapture` from the layout lambda alone, which flips each display frame into capture space. The portal code below it makes a blocking call that takes a limit in milliseconds. That call is turning into an asynchronous request with no limit of its own, so the waiting side has to decide how long to wait. `PortalScreenCapture` therefore needs a clock. I pass the platform's `clock` as a second argument, the same way the tests hand in a fake clock so they can control time. I keep the layout lambda as it is.

One edge is C++ initialisation order: `clock` must be declared before `portalScreenCapture` in `Parts`, so I still need to check where it sits. The X11 path is not touched. Tests should hold the portal's answer, advance the fake clock until the capture gives up, and then release the answer. They should check that the answer arriving late still leaves the temporary folder clean.